The rates table in the capital-rate window can show, export or offer to choose from figures that belong to another appraisal row. This happens after the chosen row changes, after its Vm, K, years or S change, or after an archive is read. Whenever the table is shown or used, it should always be the chosen row's table over the current range. If no row is chosen, or the chosen row cannot be computed, the table should be empty.

Today rinnovaTabella just calls calcoloarea. The table itself keeps no record of which row, terms or range produced it. calcolaTabellaSaggi stops without touching anything when there is no valid row, a term is not a number, or S is 0, so stale rows from another row stay in place. The header only promises that every storing run recounts gNumeroSaggi. I want the table to remember where it came from: the chosen row, the Vm, K, a and S that row held (as Variants, so "4" and 4.0 count as different), and the min/max/increment texts. It also has to check that the count still matches the rows. The row's own rate is not one of these terms.

In the header I declare three functions. The first tells whether the table still belongs to the chosen row. The second empties a table that cannot be computed and records it as belonging to that row. The third resets everything to the program's start state, which the tests can use instead of clearing columns by hand. Emptying only touches values that are actually present, so values never set stay unset.

The window then recomputes only when the table no longer belongs to the chosen row, and empties the table when the computation stops. It does this on show, on activate, before a rate choice, after reading an archive and before the Word export. A test should change each input in turn, the count included, and check that ownership is lost and then regained after recomputing. It should also check that an unchosen row leaves zero rows and a count of 0.